A package can ask for any window size, and the main dialog uses it as given. Huge sizes push the window and its buttons off the screen and waste memory, while negative or tiny sizes leave no visible window at all. The dialog should always open at a size that fits the screen and can still be seen.

Right now initDialog calls resize with settings.windowWidth() and settings.windowHeight() exactly as the package gives them, with no check at all. A request of 100000 by 60000 makes a window far larger than any display. The web engine then draws the whole page at that size, and the window's buttons end up out of reach. A negative or zero value leaves a window that cannot be seen. I want each side clamped to the available geometry of the primary screen, with a floor of 100. The bound belongs in one shared helper, boundedSide in the window layout code, because the advert dialog's placeWindow has the same problem. That dialog also needs to leave room for its frame and its Close band, so it passes a smaller available size to the same helper.

There are two edge cases. First, primaryScreen() can be null, so I fall back to a rectangle the size the package asked for, which still gets the minimum applied. Second, the screen can be smaller than the minimum, so the upper bound is itself raised to at least the minimum; otherwise std::clamp would be given a high end below its low end. A unit test should cover boundedSide with values beyond the screen, INT_MAX, negatives, zero, sides under 100 and a tiny screen. A GUI test should request an oversized window with an advert at start and check that both windows fit the screen and that the Close button is visible.